Error messages from the page bridge echo caller-supplied text back: command names, bridge message kinds and argument problems. This text is only shortened, or in the test host not bounded at all. If a caller pastes a seed phrase or key into such a field, it shows up again in the error. Echoed input should be handled one consistent way across the app, so that anything secret-looking never returns to the page.

Today handle_page_message builds three failures from raw input: the invalid-args message around the command name, "unknown command:", and "unknown bridge message:". Each wraps the value in cut_echo, which probably only shortens it, and the caller supplies the backticks. Other places do the same by hand or skip it entirely. call_command and the test host append the name with no bounding, and the PSBT address parser appends the text as given. I'm moving all of them to bitcoin::quote_input from bitcoin/secret_screen.h. It takes an optional quote string, so the backtick case becomes quote_input(command, "`"). That lets the helper decide whether to quote, truncate or withhold the value. Screening the messages per call site instead would leave the same gaps.

The wording outside the echoed value stays the same. A test should send a command name that looks like a mnemonic or extended key, as the command, as args context and as the kind. It should check that the value is not echoed back, while a short plain name still comes back readably quoted.